In the hostile-server test rows, the nick-length check runs one assertion per nick tried, inside a loop. When a long nick slips through, the output carries one failure per offending nick. When no nick was tried at all, the check asserts nothing and passes without notice. I want the check to say in one assertion that no tried nick is longer than 9 characters, and to name the longest one when it fails.

Two expectation lambdas in the HostileServer rows check nick length today. One is the row that caps retries at 1 + IrcSession::MaxNickRetries, the other is the LuckyLou1 row that expects JOIN #bingo. Each loops over nicksTried(seen) and runs EXPECT_LE(nick.size(), 9u) for every entry. That fires a separate failure for each long nick, and with no nicks it runs no assertion at all. The rule the rows mean is a single bound on the whole set. I can say that directly by taking the longest nick and comparing its size with 9. I'll add a small helper next to nicksTried that returns the longest string in a vector, keeping the first one met on ties. For an empty vector it returns an empty string, so the check then still runs and passes.

The failure message streams the longest nick, so a failure names the culprit. In the LuckyLou1 row, nicksTried(seen) is called twice, once for the check and once for the message. That is probably fine, since it only reads what was seen, but it is worth a quick look. The other checks in both rows stay as they are. Nothing else needs changing. The rows themselves are the test: each should still pass with the single bound in place.